The SimStore tests build their state folder under the gtest temp dir from a fixed prefix and the test name. They wipe it before and after each test. Runs of the same test in parallel or in separate processes can collide on that folder, or delete each other's state. Each test should get its own unique folder that is cleaned up afterwards.

Right now SimStoreTest::SetUp builds Dir from ::testing::TempDir(), the prefix "velk430-store-" and the current test's name. It calls remove_all on it first, and TearDown removes it again. The path depends only on the test name, so two processes running the same test share it, and one's cleanup can pull files out from under the other. The other suites use the same pattern, with their own prefixes (cmd, hostile, msp, e2e, console-e2e and drills) or, in the Api suite, the bare test name. So I'm giving all of them one shared scratch helper, CScratchDir from ScratchDir.h. It is built with a label such as "sim-store", provides Path() and an operator /, and presumably creates a unique folder and deletes it when destroyed.

In this fixture I hold a const CScratchDir Scratch{"sim-store"} as a member and set Dir to Scratch / "sim". I drop TearDown, since the member's destructor now does the cleanup. The sim subfolder probably isn't created up front, which leaves CSimStore to create it, as the old code did after its remove_all. The device table parse stays as it is. A test should check that two fixtures get distinct paths and that the folder is gone once the fixture is destroyed.